In the main frame, Open does nothing after the busy check: no "Select File" dialog, no scan. Clicking a folder in the tree lists nothing, and clicking a mail row only records the row number without showing a preview. The jobs also have no way to ask the frame to show or hide the progress bar or to show a message box. These three actions should start their background jobs, and the jobs should be able to drive the progress bar and the message box.

Right now OnOpenMbox, OnFolderSelected and OnPreviewMail are stubs in the frame's message file. Each calls RefuseWhileBusy(kMsgStopToContinue) and then does almost nothing. OnFolderSelected only reselects m_hShownFolderItem when the frame is busy. OnPreviewMail only stores m_nPreviewRow. OnOpenMbox returns after the check. The message switch in OnMessage also has no case for a job asking to show or hide the progress bar or to put up a message box.

I plan to take these three handlers out of this file and put them in a new file that holds the frame's side of the jobs. That file would cover Open with the settings dialog and StartScan, the folder click with the listing job, and the row click with the preview job. The message switch stays here, so it only gains two cases, WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE, which route to OnShowProgress and OnShowJobMessage. Those handlers live beside the jobs.

The header has to declare the new handlers, StartScan, JobModel and NavigateToBlankPage, plus the duplicate-box function that tests can replace. The snapshot loader should switch to the shared blank-page helper and to the tree port.

For OnShowProgress, a zero wParam should reset the gauge to 0 before hiding it, so a later scan does not start from a stale position. A test should check that reset.

A stopped worker that is still finishing must still count as busy. In that state, a folder click should snap the tree back to the shown item, and a row click should be refused.

If the job runner refuses to start, StartScan must clear the running state again. Tests should cover that case, the dialog's Cancel (which must not scan), and the busy refusal through the replaceable message box.